Command-line output such as usage, error and version text is written as raw UTF-8 bytes. On terminals that do not expect UTF-8, non-ASCII characters in translated messages come out garbled. All command-line text should appear correctly in the player's chosen language on every supported terminal.

Right now the local `write` helper turns the QString into UTF-8 and hands the bytes straight to `std::fwrite`. `refuse` and the rest of the command-line answers rely on it. The version line skips even that and calls `std::puts`. Raw UTF-8 is fine on a UTF-8 terminal, but a console using another code page probably shows mojibake for any accented or non-Latin text in `PlayerLanguage` messages. I want one place that knows how to put text on the terminal correctly, shared with the UI code in `ui/TerminalOutput.h`. So `write` becomes a thin call to `writeToTerminal` with the UTF-8 bytes, rather than growing its own platform handling here.

The version string is plain ASCII, so `puts` would work. I still route it through `write` so every line of output takes the same path and no stdio buffering quirks creep in between the two styles. Because `puts` appended a newline, the string now needs an explicit "\n". I still need to check `writeToTerminal` for redirected output to files or pipes, where the bytes should probably pass through unchanged. Tests should pin down that the version output keeps exactly the same text and trailing newline, and that a non-ASCII usage message round-trips intact when captured.